The app test builds the tray scene directly from the application, but the running program no longer works that way. It now sets up its scenes through a single owner that also wires windows, dock presence and notification routes. The test should build the scenes the same way the program does. It should also stop repeating its own fontconfig leak suppression and its own scratch-folder helper, which several test files copy. Without this the test checks a setup nobody runs and keeps duplicated boilerplate.

Today this test file includes ShellTestApp.h and constructs TrayScene straight from VantorelApp. TrayScene's constructor now needs more than that: a DockPresence, an OpenWindow callback and a SharedEnvironment. The tray scene no longer owns the dock presence, and it handles notification routes itself. main now creates AppScenes, which owns the tray scene and hands it its collaborators. So in TheTraySceneOpensThePopoverOverTheModel I build an AppScenes around the app and take a reference from scenes.tray(). That tests the wiring the program actually runs instead of rebuilding it by hand. I don't construct TrayScene's dependencies myself, because doing so would duplicate AppScenes and drift from it.

The file also defines its own __lsan_default_suppressions for libfontconfig, and several sibling test files define the same one. That is a per-binary symbol. The sibling files drop their copies too, so it probably belongs in shared test support now. I need to confirm that every test binary still links it in, or LeakSanitizer will start reporting fontconfig's caches again. The local TempDir, which makes a folder with mkdtemp and removes it with remove_all, turns into a using-declaration for shelltest::TempDir. I include RunningApp.h in place of ShellTestApp.h, assuming it provides that namespace. I still need to check that the shared TempDir cleans up the same way.

The test should still pin down the same things. The popover content is a PopoverRootView. Visibility starts false. Activating the tray item with no position opens the popover over the model. Those lines stay untouched, since the accessor returns the same TrayScene type.